Drawing the floor as one big quad makes the software rasteriser work out a mip level for every pixel, which is slow. Instead, the floor should be drawable as a grid of cells, each sampled from the level its centre would get. It must still support the second-unit detail overlay and untextured-colour drawing. The overlay and textured-element drawing helpers must take arbitrary indexed geometry, not just single quads.

Today BeginOverlayTexture declares its unit-1 coordinates as `const float uv[8]`, one pair per corner of a quad, and its comment speaks of quads. DrawQuad3DTex hard-codes a four-index GL_TRIANGLE_STRIP over kQuadIndices. Only DrawElements3DTexColor accepts a mode, an index list and a count, and it needs a colour per vertex. The floor is to become a grid of (kPlayWidth+1)×(kPlayHeight+1) vertices, with cells of one level drawn together as rectangles. So the overlay needs a coordinate pair for every grid vertex, and the floor needs an indexed textured draw that has no colour array.

I'll change the BeginOverlayTexture parameter to `const float*`, which is the same pointer to the compiler anyway, and reword its comment to "primitives" with a pair per indexed vertex. I'll also add DrawElements3DTex(mode, xyz, uv, indices, count) and make DrawQuad3DTex a one-line call to it with GL_TRIANGLE_STRIP and kQuadIndices, so the quad path keeps its behaviour. Faking white per-vertex colours through DrawElements3DTexColor would also work, but it needs an extra array and would disturb the current colour state. The count is cast to GLsizei for glDrawElements. Callers of BeginOverlayTexture still pass either the eight-value kDetailUv or the grid's detailUv, and the grid's array must cover every index that is drawn. A test should check that a quad drawn through DrawQuad3DTex looks the same as before, and that an indexed grid drawn with the overlay matches the single-quad result except where the mip levels differ.